When an install step fails (creating a registry key, writing a registry value, saving a shortcut), the error shown to the user is taken from the OS layer's "last error" after the fact. That text can be stale or already overwritten, especially when the journaling layer sits in between and copies errors around. The installer should report the actual reason for the call that failed, followed by the place it failed (registry path or link path). When no reason is known, it should report just the place. Bad registry data that is only warned about must keep that behaviour.

Right now the OS methods return a bare bool. When a caller sees false, it calls failureAt(os, place), which reads os.lastError() and joins it with the place. writeRegistryLine turns each bool into a LineResult that also has a Refused case. writeRegistryValues then throws on Refused, and both writeString and the save lambda in createShortcuts read lastError the same way. The weak point is that the reason travels separately from the failure. JournalingOs has to clear lastError_, copy os_.lastError() at the right moments and set its own text when the journal cannot be written. Any extra call between the failure and the read can replace the message. This is being fixed across the project: the Os interface now returns a result that carries its error, as the sandbox and JournalingOs overrides show. This file has to follow.

So failureAt stops taking the Os and instead takes the place and the reason text. The formatting stays as it is: place alone when the reason is empty, otherwise the reason, "\r\n", then the place. writeRegistryLine now returns a result wrapping LineResult, and Refused goes away. A refused key creation or value write comes back as an error carrying the OS's reason, and writeRegistryValues logs the same "cannot write registry value" warning and throws failureAt with that reason. I considered keeping Refused and adding an out-parameter for the message. That would keep two channels for one fact, while folding the error into the return value mirrors what the Os calls now do. BadData stays a normal outcome: it sets errorNote, logs the warning and carries on. Unknown types and bool data other than true/false still write nothing.

writeString now throws only when the string write fails, using the registry root name and key as the place. In createShortcuts the save lambda inverts its check. On failure it logs "cannot create link", then throws with the link path and the returned reason. On success it logs "Link" with the path, so the order of log lines for both outcomes stays the same.

Beyond this file, every other caller that tested a bool or read lastError needs a look. InstallJournal::undoOne is already converted with .ok(), and the rest of the project probably has more spots like it. Whether lastError is still needed anywhere once all callers are converted is something I still need to check.

Tests should use the sandbox's injected failures. An injected registry value write and an injected or disk-full link creation should each produce a Failure whose text is the specific reason, "\r\n", then the place. A journal that cannot be written should surface its own message rather than some earlier OS error. Bad bool data should still record errorNote without throwing, and a successful run should log the expected "Registry value" and "Link" lines.